When two conversions write the same output at once, they share one fixed temporary name beside the target, so one run can clobber or remove the other's work. Appends take no lock, so a failed append can cut away bytes another run has just added. An interrupted run leaves its temporary or half-written append behind. A replaced file also loses its owner, and a file the user may not write can still be replaced by rename. Outputs should be written so that concurrent or interrupted runs never damage each other's results or the old file.

Today `begin` stats the target and, for a regular file, hands back one fixed temporary name, the target plus `kTemporarySuffix`. The stream then opens that name itself. `commit` chmods it to the old mode and renames it over the target. An append records only the old length, and `abandon` truncates the target by path or unlinks it. Nothing is locked and nothing is held open. Two runs writing the same output therefore share a temporary, and the first to commit or abandon takes the other's file with it. An append's rollback by path cuts to a length read before any other writer got in. `followLinks` only runs for a target that exists, so a dangling link gets replaced by the temporary instead of being followed to where it points.

For replacements I want each run to own its temporary outright. The name gets a tag made of the pid, a counter and the clock. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW, and an EEXIST leads to a retry with a fresh tag, up to `kTemporaryAttempts` times. Because the tag lengthens the name, `temporaryPathFor` has to shorten the name by the whole ending, not only by the suffix. The descriptor stays open in `fd_`, and the stream reopens it through /proc/self/fd where that exists. That way, a name swapped in the meantime is never the file written. The old owner and group are applied with fchown before fchmod, because a change of owner clears set-id bits. When fchown is refused, the file simply stays this user's, with the old mode.

Appends, and the in-place fallback when there is no room for a temporary, need a lock rather than a private copy. I considered a separate lock file, but an exclusive flock on the target itself is simpler and goes away with the descriptor. `lockTarget` opens the target, or creates it exclusively so that it knows the file is its own. It tries LOCK_NB first, so it can say once on the console that it is waiting for another run, then blocks. After acquiring the lock it compares the held inode with what the path names now, and reopens if the file was removed or replaced while it waited. The append length is read under the lock, and rollback uses ftruncate on the held descriptor, so only this run's bytes are cut. `writeInPlace` now has to lock and return a path instead of quietly switching to a direct write. A later segment of a spanning output needs its own locked, non-undoable entry point. Its caller in the disk code must use the returned path and treat an empty one as failure, taking `systemError` from the output.

Interrupted runs need an undo that a signal handler can perform. I'll keep a small static table of plain fields: a path buffer, a descriptor, a length and a remove flag. Each entry is filled before it is marked active. `undoInterruptedOutputs` does only ftruncate and unlink. If all entries are in use, or a path does not fit, that output just isn't covered. Installing the handler that calls this is elsewhere and still needs a look.

Separately, a read-only file in a writable folder could be replaced by rename. The open checks should refuse a target the effective user cannot write.

Tests should check that a killed run leaves the old output intact and that the next run removes the stale temporary. They should also run two conversions at once, one held at the disk-2 prompt, and confirm that neither loses the other's temporary. Further cases: an append waiting on another's lock, and the old mode surviving a replacement.